Shoot builds its Drawn result in a roundabout way. It default-constructs the struct, then assigns the dominant background colour to ground, then copies it into text, all through a verbose comparator lambda. Tidy this so the dominant colour is found concisely and the struct is initialised directly, with no change in behaviour.

Right now Shoot counts the pixel colours of the screenshot into counts. It value-initialises a Drawn, and sets drawn.ground with std::max_element and a lambda that compares each entry's second. It then sets drawn.text to the same value before the contrast loop picks a better text colour. The lambda only exists to project onto the count, and the two-step assignment means Drawn sits half-filled for a moment.

I'll use std::ranges::max_element with the default comparator and a projection onto the map's value_type::second. I'll bind the result's first to a const Colour ground and brace-initialise Drawn{ground, ground}. That depends on ground and text being Drawn's first two members in that order, which I still need to check in its definition. Ties should keep the first maximum, as before.

The contrast loop stays the same. If counts were ever empty, dereferencing end() would be invalid here just as it is today, though a non-empty screenshot always fills it. A test on a known screenshot should give the same ground and text as before.